The file preview pane handles plain-text files badly in three ways. A text file always goes to the platform's own text previewer, and the application's built-in text view is never used, even when the user has not asked for the system handler. A file whose type has no preview handler and no thumbnails (for example a .log with nothing registered) only shows "no preview available," even when it is readable text. Search hits cannot be highlighted in the preview either. Wanted: text previews go to the built-in view unless the system handler is chosen, such files fall back to that view and then to the usual message or thumbnail when they are not text, and the preview can select, clear and scroll to search hits.

Today ChoosePreviewHandler maps the text-previewer alias to CLSID_TextPreviewer by hand and always builds a TCommonPreviewHandler. Whether that handler must run on the GUI thread comes from a local NeedsGuiThread list of three class ids. When no handler is found, LoadFallbackPreview goes straight to the "not available" or "not possible" message, with the thumbnail under it when fThumbnailFallback allows. The message texts come from ShellText calls with raw Shell32 string ids. TTextPreviewHandler already exists, but nothing here creates it, and its SelectString just returns -1.

First, when fUseSystemTextHandler is off and the resolved clsid is the text previewer, I create a TTextPreviewHandler, load it and return it. I move the clsid knowledge into TPreviewHandlerLookup, with ClsidToCreate replacing the alias mapping and NeedsUiThread replacing the local list. The default clsid lookup also goes through it and the registry. That keeps all the registry knowledge in one place instead of spreading lists across the widget. The message texts come from TShellWin32::Startup().Texts, so the numeric ids leave this file.

Second, the fallback. I split LoadFallbackPreview. The old body becomes LoadMessageOrThumbnail, which is the end of every fallback path. The branch for an explicitly null handler guid should call it directly, because that caller wants no text attempt. The new front part checks the extension, taken as the last dot of the last path segment, with a leading dot meaning no extension. If HasThumbnailProvider reports no thumbnail provider for that extension, it tries the built-in text view once. I gate the attempt on no thumbnails and not on every failure, because a type with thumbnails has something better to show. The text view checks the bytes on a worker, so its failure comes back asynchronously through PreviewShown. I therefore record fTextFallbackTried and the incoming error state in fFallbackErrorState.

In PreviewShown, a failure from a TTextPreviewHandler continues to LoadMessageOrThumbnail. If the text view was the fallback, it keeps the error state that was recorded. If it was chosen directly for a .txt that is not actually text, the result is "not possible." fTextFallbackTried resets in LoadPreview, together with fThumbnailErrorState, so a new item never inherits them. I also narrow the clearing of the message. The message stays only when a thumbnail is shown because of an error, so a successful text view no longer keeps a stale caption.

Third, the search hits. SelectString, UnselectAll and ScrollTo become public on the preview. Each finds an IPreviewHighlightable, either the handler itself or the custom handler inside a TCustomPreviewHandlerAdapter, and returns -1 or does nothing when there is none. TTextPreviewHandler's SelectString needs a real implementation: map the options, find the hit ranges, paint up to the visible limit and return the first start.

Tests need a file with no handler and no thumbnail registration, such as notes.log with a null clsid from the lookup. That file should show in the enabled "PreviewText" rich edit without any platform preview handler being created. The existing bad.bin case, where thumbnails are registered, must still end at the thumbnail with the "not possible" caption. That confirms the text attempt is skipped when thumbnails exist.